Today the check that keeps two jobs of one product from running at once only covers jobs inside the current process. The application and tavik-tool can still start jobs for the same product together, and both then write the same files. A second job of a product should be refused, with the same "already in progress" error, when another process already runs a job of that product. That would keep installs and downloads from corrupting each other.

Right now refuseSecondJob asks only runner.getTable().isProductInProgress for the job's productId. That table lives inside this process, so a job that tavik-tool runs, or one running in a second copy of the application, goes unseen. I want a lock held across processes, one per product. I'll use platform::FileLock on a file named after the product id with ".lock" at the end. The files go in a folder beside the temporary download folder, reached through settings.getTmpFolder(false), and I'll make that folder with platform::createPrivateFolder. The in-process table is checked first and stays the cheap path. If it says the product is free, I try the file lock. isHeldElsewhere marks the product as busy, and when isHeld is true the lock moves into the job, so it lasts as long as the job does. That means the parameter can't be const any more, and Job needs a productLock member, probably a unique_ptr, plus the header comment updated.

Edge cases. If the lock is neither held here nor held elsewhere, for example because the folder couldn't be created, the job goes ahead without a lock. I should check whether that is acceptable. Since a session deletes the temporary folder at its end, the lock folder has to sit beside it, not inside it. I need to confirm that the getTmpFolder(false) argument doesn't create or clear anything. Tests should pin down three things: a second job is refused while another process holds the product's lock, the lock is freed when the job is destroyed, and a job of a different product is not blocked.